The benchmark that loops a clip in the shipped program behind each page does not measure the same search page as its in-process counterpart. In-process, the search page shows the results of a query ("recording") that matches every clip of the two projects with media. The shipped run only opens Search from the sidebar and clicks Play, with no query typed. The two rows should measure the same thing: the shipped program should loop behind the results of that same search, reached as a learner would reach it, by opening Search and typing the query.

In the in-process row, `loopInLumaro` reaches the search page by calling `content->presentSearch()` and then `content->setSearchText` with the literal "recording", so the loop runs behind a full results list. In `loopShippedLumaro`, the `Page::search` case clicks `layout.searchRow`, waits 1500 ms for the page to slide in, and clicks `layout.playOnSearch`. Nothing is typed, so the shipped program sits on the search page without that query's results. The header comments also describe this row as "the search page as the sidebar's Search opens it". A results page that is updated on every counted pass is exactly the cost I want to see in the shipped program, and right now that row cannot show it.

The fix is to type the query the way a learner would. The field probably takes the keyboard focus when the page slides in, though I need to confirm that. I could make the program start with a query already set, but nothing in this bench drives it that way, and I want the real path. XTest would be another option, but it pulls in another extension. So I will send key press and release events with `xcb_send_event` to the window, which is how I expect `sendClick` already talks to it. The window is addressed through `rootWindow(c)` and the event window.

To find a keycode for each character, I fetch the keyboard mapping from `min_keycode` to `max_keycode`. I rely on Latin-1 characters being their own keysyms, and on the first keysym of a key being its unshifted one. That limits the helper to characters with a key of their own, such as lower-case letters, which covers "recording", and its comment says so. A character with no key is skipped rather than guessed. A null mapping reply makes the helper return without typing. The reply is freed and the connection flushed at the end. I send no modifier state, so capitals or punctuation would not work. The comment has to keep that limit visible to whoever changes the query later.

The query must be the same in both rows, so I will hold it in one `searchQuery` constant next to the `Page` enum and use it in `loopInLumaro` as well. The constant's comment states why it is the right query: every clip of the two projects with media contains it, as in "Line 12 of the recording.". I also need to update the file's header comment, the comment on the `Page` enum and the comment on `loopShippedLumaro`, so they describe the results of a search reached through Search and the typed query.

After typing I wait 1000 ms for the results before clicking Play. This matters because `layout.playOnSearch` must land on a result's Play and not on an empty page. That delay is a judgment call, and results that arrive more slowly would make the click miss. I should check that `playOnSearch` really is a results-row position in the layout made in this process. The in-process run with the same query and the same window size gives that position, so the two should agree.

To check it, I will run the shipped search row and confirm passes are counted from its journal. No passes would mean Play missed and the query never arrived. I will compare its figures with the in-process search row for plausibility. It is also worth confirming once, by looking at the window, that the field shows "recording" and the results list every clip. Synthetic key events could be ignored by the toolkit, and that would fail silently, with only the missing passes to show it.